Every frame, each of Pyrovane's GPU passes binds its whole GL state from scratch: the fire-target clear, the fire draw, the spark draw and the final composite. Consecutive passes often share a framebuffer or viewport, so much of this binding is repeated for nothing. I want the frame's passes to share one record of what is bound, so they skip binds that are already in place. It must stay correct after the fire solver and the host have changed GL state in between, and onRender, which keeps growing, should become easier to read.

Right now onRender handles three things inline when there is fire. It builds a PassState for the clear, applies it and clears the fire target to transparent black. Then it draws the fire through fire_.draw and the sparks through sparks_.draw, and each of those builds and applies its own PassState. Afterwards the composite draws to the host framebuffer at the host's viewport offset. No pass knows what the previous one left bound, so each one binds everything again, even when the clear, fire and spark passes all target fireTarget_ at the same internal viewport.

I'm adding one cache of bound state as a member of the effect, declared in the header next to the render target. applyPass and every stage's draw will take it. The stages are being reshaped to match: each exposes its pass as a labelled PassState, sets its uniforms by stored location, and skips its draw when applyPass reports failure. That way the clear, fire, spark and composite passes all compare against the same record. I'm keeping the cache per effect, not global. Global state would be shared with code I don't control.

The hard part is keeping the cache honest. The solver runs its own GL work before this point in onRender, and the host touches state between frames. A record kept from the last frame would say something is bound when it isn't, and a skipped bind would then draw into the wrong framebuffer or with the wrong program. So the cache gets forgotten at the top of the render section, before the hasFire branch. That placement matters. When there is no fire, the composite is the only pass, and it still has to start from a clean record so it really binds the host framebuffer and the viewport at outputX/outputY.

While threading the cache through, I'm moving the clear, fire and spark block into its own member that takes the internal resolution and the two flags. It reads frame_ itself and computes scaleX and scaleY from internal.width and internal.height over outputWidth() and outputHeight(). I still need to check that this matches the scale onRender uses for the composite, so both agree. The clear pass gets a label, like the stage passes do, which should help when reading GL debug captures. Because clear() is a plain call with no pass of its own, it relies on applyPass having bound the fire target just before. That ordering stays inside the helper.

Other places to check: the composite's draw signature has to accept the cache. I should also confirm that applyPass with a cache still binds on the first use after forget even if the target values match the defaults. Any other caller of the old single-argument applyPass needs a look too, since the stage files no longer use it.

A test should pin down a few things. Right after forget, the first pass binds the framebuffer, viewport and program fully. The fire and spark passes after the clear don't rebind the shared framebuffer and viewport. State changed outside the effect between frames is rebound on the next frame. With hasFire false, the composite still lands on the host framebuffer at the offset viewport. If a stage's applyPass fails, nothing draws into a stale target.